A scenario that waits for a very long stretch of game time, up to the clock's hundred-year limit, takes far too long to run. Every timer firing is simulated one by one, even when the game has settled into a loop where nothing changes from one cycle to the next. Long waits should finish in a moment whenever the game is only repeating itself. The result must be exactly what step-by-step simulation would produce, so that scenario checks stay correct. Games that never settle must still finish correctly.

Right now `FileRun::wait` calls `scheduler_.advance(ms)`, and the scheduler's `advanceTo` walks through every due instant and fires each timer. That is correct, but the cost grows with elapsed time, so a wait of years against short-interval timers is effectively endless. If every armed timer fires on a fixed interval, the whole timer pattern repeats every lcm of those intervals. So if the game's state, meaning a snapshot of the game and platform plus each timer's offset to its next due time, is the same after one such period as before it, every later period will be the same too. I can then jump the clock and all due times ahead by a whole number of periods and simulate only the remainder.

I check stretches that double each time instead of checking once per period. A program that never repeats is then compared only a few dozen times, and one that settles is caught within about twice the time it took to settle. `period()` gives up and returns nothing when a timer's handler is still running, such as a box it opened waiting for an answer, because its next due time isn't decided yet. It also gives up when the lcm overflows past `kLatest`, and it skips unarmed timers. I stop if the scheduler halts, and I never skip beyond `time`: the jump is floored to whole stretches and `advanceTo(time)` finishes the rest. `skip` has to shift each armed timer's `due_`, call `update` on each, and call `changed()` so that anything watching the clock sees the jump. The caller passes the state as a string callback, and it returns an empty string when there is no game.

Tests should pin down three things. A long wait on a repeating game must finish quickly and end in the same state as the slow path. A game whose state keeps changing must still reach the correct end state. A pending handler must block skipping.